The text ids that the service and light programs have in common are moving into a shared header under the recording part, and each program's own TextId header keeps only its own rows. The language tests still read only the program's TextId header. They no longer see every id, so their check that each id equals its row number, and that every row has an id, breaks. Both programs' tests should again cover the full, combined set of ids.

Right now IdsInHeader opens only tavoservice/TextId.h under TAVO_SOURCE_DIR. It returns an empty list if the file won't open. Otherwise it collects every line matching the indented "Name = number," pattern, in file order. Once the shared rows live in recording/CoreTextId.h, that list starts partway through the table. The row-number check would then fail or miss the shared ids. I'll loop over two headers in a fixed order: the shared one first, then the program's own. The ids are meant to run on from the shared rows into the program's rows, so the order matters. I'll keep the existing rule that any file which fails to open returns an empty list, now applied to either header. Parsing stays line-based with the same regular expression. That means the shared header must write its enumerators in exactly the same form, or they get skipped without any warning.

NamedRow holds an id of type TextId::Id. The named rows can now come from either the shared set or the program's own, so I'll store the id as a plain int rather than tie it to one enum type. I still need to check that the initialisers convert cleanly to int. The tavolight test has the same helper and struct, so it gets the same change with its own path. The tests should still show that the numbering is one unbroken sequence across both headers, with no gap or overlap where the shared rows end.